The proxy backup file and the libbox log buffer each work out the korvane config directory themselves, with slightly different fallback code. The two copies can drift apart. Both should resolve the directory the same way, from one place, so their files always land together.

ProxyBackupFile::ConfigDirectory returns XDG_CONFIG_HOME plus "/korvane" when that variable is set and non-empty. Otherwise it uses HOME plus "/.config/korvane", then the getpwuid home directory, then "/tmp/korvane". LibboxLogBuffer::getBasePath follows the same order but uses getpwuid_r with a sized buffer in PasswordHome. The two are duplicates, and one of them uses the non-reentrant getpwuid. I'll have both call a shared korvane::ConfigDirectory from platform/config_directory.h. Each file's pwd.h include and local helper can then go. The log buffer's directory fsync also moves to korvane::FsyncDirectory.

The shared function has to keep the same order, including the empty-XDG check and the /tmp fallback. Otherwise existing backups and logs get orphaned. The reentrant getpwuid_r form is probably the better one to keep. Tests should cover each fallback level by setting and unsetting XDG_CONFIG_HOME and HOME, and should check that both callers return the same path.